In the bend-radius dialog, the German label texts do not fit the space they are given. "gewünschter Biegeradius (aussen) in mm.:" and "notwendig zum Erreichen des Wendelradius" sit on single 20-pixel-high lines next to the input fields and are cut off with common fonts. The long confirmation text about the centre-roll infeed is squeezed into a short strip. All labels should be fully readable, without clipping, and should not overlap the input fields or the OK button. The dialog's overall size should stay the same.

Right now `Label1` sits at x=8 with a width of 212 and a height of 20. `Label2` has the same width and height. Neither wraps, so any text wider than 212 pixels is simply clipped. The `radius` and `wr` text boxes start at x=222 and are 86 wide, so they end at 308. `labelw` does wrap, but at y=60 it only has 34 pixels of height across 300 pixels of width. That is too little for its long sentence. The `Command1` button sits at 236,98 with size 72×24. I could make the dialog wider, but I would rather keep the footprint and the button's position unchanged, and fix this inside the current space.

I will turn on word wrap for `Label1` and `Label2`. Both get a width of 200 and room for two lines: 34 pixels for `Label1` from y=4, and 28 pixels for `Label2` from y=38. The text boxes move left to x=214 and grow to 94 wide, so their right edge stays at 308 and the gap to the labels grows from 2 to 6 pixels. `radius` moves to y=9 so it is vertically centred against the two-line label. `wr` moves to y=42 to line up with `Label2`. `labelw` moves down to y=72 and is narrowed to 220 wide by 48 high. That way it ends at x=228, before the button at 236, and it can use the vertical space beside the button instead of running into it. It spans y 72–120, which overlaps the button's rows 98–122, but the horizontal separation keeps them apart.

`Label2` and `labelw` stay hidden by default. They are probably shown together elsewhere in this class, so I should check that nothing there resets their geometry. A useful test shows the dialog with all three labels visible and asserts three things: the labels' sizeHint heights fit their rectangles at the default font, no label overlaps a text box, and `labelw` does not intersect `Command1`.